The connection tests that need a wrong password use one fixed string and assume no account has it. If a test server is set up with that password, the wrong-password cases stop failing at login and no longer test anything. The wrong password should always differ from the configured one.

Right now two test files each declare the same constant, `kWrongPassword`, set to "clave-equivocada". `ConnectErrorsTest` and `ConnectTest` assign it to `params.password` to force a login refusal. That only works while nobody configures a database with that exact password, and nothing checks that assumption. I'd rather build the wrong password from `database_.Params()` itself: appending "-otra" to whatever password is configured always gives a different string. That includes an empty password, which becomes "-otra". This also removes the duplicated constant and its comment from both files.

The tests should still pin the same outcomes. `WrongPasswordIsALoginFailureWithoutThePassword` still expects `IsLoginFailure()` and the server's "not defined" message. `LocalConnectionTakesTheServersRefusal` still expects the server's refusal under `Providers::kLocalServerFirst`. In `RealFailuresChooseTheirRowInEveryProgram`, the wrong-password row should keep landing on its own row. One thing to keep in mind: the derived value now contains the real password, so the old comment's claim that a failing check may show it no longer holds. That is why I'm dropping the comment rather than carrying it over.